The failure-injection tests, and several other test files, build their expected reports by splicing in the host's path separator or by pasting the temp directory's path in place of a marker. The expectations therefore read differently on Windows and POSIX, and each test repeats its own string replacements. I want expected texts that are written once and hold on both platforms, with a marker followed by "/" standing for the temp directory and its separator. Tests should stay readable, and a report that puts the wrong separator after the directory should still fail.

Today the failure-injection tests keep a constant, kSep, holding Separator(kHostPathStyle). They build every expectation that names a file in the temp directory as "@" + kSep + name. That covers the TMS table's Q=@…q.tms, the run-simulation file's RunSimpFile entry, the fault description and the via-link comparison. RunWith writes the files by swapping "@" for dir.Path(), then reads reports back by swapping dir.Path() for "@". This works, but a Windows run prints "@\q.tms" and a POSIX run prints "@/q.tms", so the rows cannot be literal text. Other test files do the same thing with "@" or "$" and testing::ReplaceAll, each in its own way.

The cause is that only the directory is masked, not the separator that follows it. If the mask covers the directory together with its separator, the expected text no longer depends on the platform. So I'm giving TempDir a pair of helpers. Masked turns File("") into mark + "/" and then turns any remaining bare path_ into mark. Unmasked does the reverse: mark + "/" becomes File(""), and then a bare mark becomes path_. This assumes File("") is the directory followed by the host separator, which I still need to check. The order matters in both directions. The longer form has to be replaced first, or the bare path would eat the directory part and leave the host separator behind. A report that names the directory on its own, with no file after it, still comes out as just the mark.

I could instead keep kSep and normalise every backslash to "/" in the masked text. That would also rewrite separators that the program really produced, so a report with a wrong separator inside a name would slip through. Masking exactly the directory-plus-separator prefix changes only what the test itself put there. Keeping this on TempDir also ends the scattered ReplaceAll(…, dir.Path(), …) calls, and every caller then masks the same way.

TempDir's new methods call ReplaceAll, so that helper has to move above the class in the shared testing header. Once this file no longer uses kSep, I can delete it. The expectations become "@/q.tms" and "@/run.sim", and the description substitution becomes "@/" + output.target. In the via-link comparison the expected "@/" + target is swapped for where, which is already "%/" + target. Masking the other directory with Masked(box, "%") makes the report match that literal form. The remaining ReplaceAll calls on plain marker text stay, since they involve no paths. The other suites need the same switch. The XML-to-binary tests, the request tests, the atomic-file, plan, QX-hostile, Kel and ABR tests all move to Masked or Unmasked with their own marks.

There is one edge case to watch. Unmasked replaces every occurrence of the mark, so any "@" or "$" in a fixture that is meant literally would be turned into a path. That was already true of the old substitution, but I'll keep the marks out of real content. Masked has a matching risk: if the directory path showed up inside some unrelated text, it would be masked too. Temp-directory paths make that unlikely.

The tests should pin down that the literal expectations, "@/q.tms", "@/run.sim" and the fault descriptions ending in "@/" + target, match on either platform. They should also check that the via-link reports come out as "%/" + target. Files written from templates have to be read back to the same masked text, so outcome.files matches output.files unchanged. I'll also make sure a text holding the bare directory masks to just the mark.